Opening the week plan or loading a save after the event day has closed at night brings the day's event back: "Go To Event" and the event menu are enabled again, and the venue can be entered. Once the day is over, nothing should reopen until the next day.

When BuildWeekPlan runs it sets up today's event. It sets TodayVenue from EventVenue and enables the controls for the day. Closing the day only happens in CloseEventDay. That is a file-local helper in the clock code, called when the hour reaches kEventDayEnds (22). If the plan is rebuilt after that hour, for example when the calendar is opened at night or a game saved late is loaded, its setup undoes the close. Nothing closes the day again before the next day.

I don't want to copy the close logic. Instead I'll move kEventDayEnds into the clock header, make CloseEventDay public there, and call it right after the plan sets TodayVenue whenever ClockHour is at or past kEventDayEnds. That way one routine handles closing the day: the venue, Form13, Button2 and nowEvent1. When the event isn't open, CloseEventDay only closes Form13 and disables the controls, so calling it again is harmless. A test should rebuild the plan at hour 22 and check that the event is closed and the buttons are disabled. It should also check that at hour 21 the buttons stay enabled.